The random player's game report says nothing about information windows. It does not say how many windows it checked against their own message's words, or how many it sent away with Escape instead of OK. Without those counts, nobody can tell whether these paths were exercised in a given seeded run.

Today RandomPlayer keeps a few tallies, such as pause presses, saves and real questions, and the driver copies each of them out of game.randomPlayer() before the Autoplay scope ends, then prints them in its one summary line. The information windows have no tally. checkTheMessageShown compares the words shown with wordsOfTheMessage, and the Escape branch notes "Escape" and shows the form if it is hidden, but neither leaves a count behind. So a run where dismissMessagesWithEscape's share never fires looks the same as one where it fires a lot.

I'll follow the RealQuestions pattern. That means a small InformationWindows struct with checked and escaped, a const accessor, and a member next to escapeShare_. I'll increment checked at the top of checkTheMessageShown and escaped inside the pressesEscape branch; that branch sits in a private helper, which probably already reaches player_'s private members. The driver then copies the struct inside the scope and appends both numbers to the printf. A test should pin down that escaped never exceeds checked, and that escaped stays zero when the share is 0.